Anchors in HTML item texts and titles can already be found under a point and clicked. Position and group captions in the strips, however, are also drawn as HTML, yet their links do nothing. A link there cannot be found under a point, and clicking it only raises the strip's ordinary click. Links in position and group captions should work like item anchors. It should be possible to look up the anchor under a point, and a click on it should either reach a handler or open the URL when Interaction.AutoOpenURL is on.

Today RaiseAnchorClick covers only items. It sends the anchor to OnItemTitleAnchorClick or OnItemAnchorClick, or calls QDesktopServices::openUrl when FInteraction.AutoOpenURL() is set. Strip pieces have no such path. Their text is built and drawn inline in the painting code, and the look is chosen there too. So nothing can ask where an anchor lies within a strip caption. To hit-test an anchor, the text has to be laid out exactly as it is painted.

To get that layout, I will move the look choice into StripLook, the text lookup into StripText and the drawing into DrawStripText. DrawStripText will take an anchor-test mode, so it returns the anchor at (X, Y) through the DrawText overload that supports testing. Painting and hit-testing then share one layout and cannot drift apart. Working out text rectangles separately would sooner or later disagree with what is painted.

StripAnchorAt finds the piece with a new StripPieceAt, restricted to either positions or groups, with full days left out. It returns nothing for non-HTML text. Otherwise it measures on a 1×1 bitmap canvas carrying the strip font. StripText is not const because it fires the OnGet*Text events, so the lookup follows the same text overrides the painting uses. I will move the URL-opening fallback into OpenAnchor so that item and strip clicks share it. RaiseStripAnchorClick tries positions first, then groups. It takes the index and kind from StripEntryAt, calls OnPositionAnchorClick or OnGroupAnchorClick, otherwise falls back to OpenAnchor, and returns true so that the caller can probably skip the strip's normal click. The click routing and the pointing-hand cursor probably need to call it too.

Tests should scan a strip for a point where XYToPositionAnchor or XYToGroupAnchor is non-empty, then click there. They should check that the right event fires once with the href and the correct index, and that the other event stays silent.